CLI commands each handle their arguments in their own ad hoc way. Unknown options are caught inconsistently or get treated as file paths, "--" is not honoured, and usage errors do not say what was wrong. Every command should reject bad arguments the same way and name the offending option.

Right now `map` and `inspect` remove `--json` or `--with-keys` from the list by hand and then check for a leftover "--" word, `map` only in the first word. `lang` and `soleProjectFolder` only count the arguments, so a stray option there is treated as a path. The shared `parseArguments` already exists, but it hands back a bare error string, and it only recognises words that start with "--". I want one header-level helper that runs `parseArguments` with the command's option specs and prints `usageError` with the fault text when parsing fails. Every command then returns `kExitUsage` through the same path. I declare it here beside `projectFolder`, which means this header has to include the options header for `OptionSpec` and `ParsedArguments`.

The parser also gets tighter. A single dash now counts as an option, a lone "-" is still positional, and "--" ends option parsing. A value option no longer takes a following word that starts with "--"; such values have to be written as --name=VALUE. The fault becomes structured, so a missing value can be reported with the option's own value words. Tests should cover these cases: an unknown option gives "unknown option X" and the usage exit, a path after "--" that starts with a dash is taken as a file, and a command with no options, such as lang or soleProjectFolder, rejects a flag instead of treating it as a path.